In the statistics chart, bars whose goods names are long cause trouble. The category axis shows every name in full, so one long name like a multi-pack product description takes over the chart's width and squeezes the bars into a sliver. Long names should be shortened on the axis so the bars keep most of the room. Because the start of a goods name says the most, the cut should come at the end and be marked with "…". Hovering the pointer over a bar should still show the full name and its amount.

Today setBars builds one label per bar, with "（空）" standing in for an empty label and a trailing blank added until the label is unique. It appends these labels to a QBarCategoryAxis and calls setTruncateLabels(false), on the idea that a goods name should be read whole. The axis then reserves as much width as the longest label needs, and with a long name the plot area left for the bars shrinks badly. I can't simply turn the axis's own truncation back on. The intended behaviour is that the axis never cuts a label's start, and only the end of the name should be dropped.

So I elide each label myself before it reaches the axis. A small helper, StatsChart::axisLabel, wraps QFontMetrics::elidedText with Qt::ElideRight. It measures with the font of the axis that will draw the labels, so I create the axis before the loop rather than after. The width limit is a third of the view's width, with 120 pixels as the floor so a narrow or not-yet-shown view still gets readable labels. Truncation on the axis stays off, because the labels now arrive short enough already. I rewrite the comment beside that call to say so.

Eliding happens before the uniqueness loop, and that order matters. Two long names that share a prefix can elide to the same string, and the trailing-blank loop then keeps them distinct, as it does for any other repeat. The empty-label case runs through the helper as well, though "（空）" is short.

The full text has to stay readable, so I connect QBarSet::hovered. While the pointer is over a bar, a tooltip at the cursor shows barTip of that bar, and leaving the bar hides it. The axis lists categories bottom-up, so the hover index is mapped to bars() order the same way the click handler already maps it. barTip returns the unshortened label, or "（空）", followed by "：" and the amount through toFixed2. It returns an empty string for an index out of range. barTip is a public const method, which lets a test call it directly. The header comment describing the chart also needs updating, along with the new declarations and a forward declaration of QFontMetrics.

The test should size a view to something modest, such as 400 by 300, and give it one very long name and one short one. It should check four things: the largest bar's category, which is the last one because of the bottom-up order, ends in "…"; that category with the "…" removed is a prefix of the full name; the short name comes through unchanged; and barTip(0) returns the full name followed by "：71.60".